Several filter entry points each create a result picture, lock it and check its size and pixel format, and each does it slightly differently. Some skip the four-byte-pixel check, and some skip the size check. The handling should be the same everywhere, so that no filter writes into a result picture it cannot safely address.

In ComparePicture I call CreatePicture for the output, lock it with LockKPixels, and then check KWidth, KHeight and KHasFourBytePixels. On failure I unlock the bitmap only if it was locked, release the picture, unlock the inputs and fail with kFilterErrorPicture. That logic is correct here. Elsewhere it is copied by hand, and the copies drift. RunFilter never checks the result's pixel format. The polygon ApplyEffect checks neither size nor format. The module-effect setup builds its own fail lambda. A single helper next to LockCoveringPicture, declared in the same header, gives every caller one all-or-nothing contract: a locked picture of exactly that size with four-byte pixels, or nil with nothing left locked or held.

In ComparePicture this turns into a single null check that keeps UnlockAll(pics) and the same error code. The other call sites switch over as well. Where a caller also needs a precondition, such as RunFilterParts, that check gates the call. The module-effect path passes a depth that may be frame.resultDepth or sourceDepth, so it now also rejects a result that is not four bytes per pixel, which is new behaviour there. Tests should check that a picture whose locked size or format differs yields kFilterErrorPicture and leaves every input unlocked.